The search command can only rank the listed models by R, F, significance or adjusted R², not by their grau de fundamentação. An appraiser needs the best models listed with the best-grounded first (III, then II, then I, then ungraded) while keeping the R order within a grade. "--choose N" should then pick from that order.

Today `Criterio` in the CLI maps only "r", "f", "sig" and "r2adj" to a `CriterioPesquisa`, and every other value fails. The grade cannot drive the search ranking itself, because grading a model means refitting it and checking criteria 1, 3 and 4. So I let "grau" run the search as `cpCorrelacao` (by R). After the search, the listed models are graded and re-ordered. The re-ordering is a pure function, `OrdemPorGrau`, over a vector of `TGrau`. It returns the zero-based indices ordered III, II, I, Nenhum, and it must be stable so that equal grades keep the list's R order. Keeping it separate from the refitting makes it testable without a worksheet.

The test should pin down three things. A mixed list whose grades interleave must have its indices grouped by grade, with ascending positions inside each group. An all-equal list must come back as the identity. An empty list must give an empty result. In the CLI, `GrausDaLista` maps the indices to slots by adding 1. `LinhaDoSlot` lets "--choose N" find the table row of the N-th model in that order. The help text and the usage comment need the new value as well.